Today there is no cheap way to tell whether the file behind a path has been replaced or rewritten since it was last looked at. Callers need a short textual fingerprint they can store and compare later. A path that cannot be reached should yield nothing rather than an error.

This file already has helpers built on stat. identityOf gives the device and file number of whatever a path leads to, and bytesUnder and fileLength never throw. Identity alone does not show that a file was rewritten in place. Length alone misses an edit that keeps the size. So I want one value that combines device, inode, size and modification time with nanoseconds. Joined as text, it can be stored and compared with plain equality, and no struct has to be carried around. I follow links, using stat rather than lstat, because callers care about the file the path leads to, and the header comment says so.

An empty path or a failed stat returns nullopt and nothing throws, the same as identityOf. Using st_mtim depends on the POSIX 2008 field. A same-second rewrite still shows up through tv_nsec on filesystems that keep it. The declaration goes in the header next to bytesUnder. Tests should pin down that the stamp changes after a rewrite of the same length and after a replace by rename. They should also check that it stays equal across two calls on an untouched file, and that a missing path gives nothing.